The grid ignores horizontal wheel input. Tilting the wheel (or swiping sideways on a touchpad) over the cells does not move the columns. Only vertical turns scroll, and they scroll the rows. Wide grids should scroll sideways by the configured lines, or pages, per notch, just as they scroll down.

Today `OnMouseWheel` takes only a delta. In whole-page mode (`wheelLines_ == -1`) it posts WM_VSCROLL page messages, and otherwise `wheelLines_ * delta / WHEEL_DELTA` line messages. A positive delta means up. Nothing routes WM_MOUSEHWHEEL to it, so tilts are lost. I'll give it a bar argument so one routine serves both axes, rather than copying the page/line logic into a second handler. The bar chooses WM_VSCROLL or WM_HSCROLL. The sign flips between axes: for a vertical turn a positive delta goes back (up), but for a tilt a positive delta goes right, which is forward. So "back" is delta > 0 on SB_VERT and delta < 0 on SB_HORZ. The existing SB_PAGEUP/SB_LINEUP codes share values with SB_PAGELEFT/SB_LINELEFT, so they serve both messages.

WindowProc needs a WM_MOUSEHWHEEL case passing SB_HORZ, and the existing wheel case passes SB_VERT. The header declaration changes too. A test should click the horizontal arrow and drag its thumb. It should also tilt over the cells and check that the first visible column advances while the vertical position stays at 0. It should check that a vertical turn over the horizontal bar moves the columns left, though that routing probably depends on the scroll-bar widget and needs a look.